The data-file module that creates and names staged files also parses JSON requests, so it cannot be built or tested without the JSON and request-field code. Make it handle only directories and file contents, and move request interpretation elsewhere without changing behaviour.

Today the header pulls in json_value.h and exposes two request-level helpers. stageContentFile reads "contentFile" through findDataMember and returns empty unless it is a string. It takes the directory from getWorkingDirectory, adds platform::kPathSeparator when it is missing, and creates that directory. Otherwise it falls back to defaultDataDirectory and logs "Error open file" with kDefaultDataDirectoryName when that fails. dataFilePath prefers getFileDataPath and stages only when that is empty. Only stageContentFile touches the file system, and only to create the working directory. Otherwise they only decide what to pass to createDataFile, so they belong with the request code. I will move them there unchanged rather than wrap them here with plain-string parameters.

The relocated staging code still logs the default directory's name. So I will make that name an inline constexpr in this header instead of repeating the literal. The json_value.h and request_fields.h includes go away. The base64 and text-conversion headers probably need their new text/ paths. Every caller of stageContentFile and dataFilePath still needs a look so it picks up their new home. Tests should check three things: an absent or non-string "contentFile" yields empty and creates nothing, a non-empty "fileDataPath" comes back as given, and a working directory without a trailing separator gets one.